The RPC server only accepts plain TCP today. It answers every request from anyone who can reach the port, and one client address can hold as many connections as it likes. That is fine on a loopback, but not once the server listens where other machines can reach it. Operators need three options: require a shared secret on every request (from `--token-file` or the `VOR17000_TOKEN` variable), serve over TLS with a PEM certificate and key (`--tls-cert`, `--tls-key`), and cap the simultaneous connections per client address (`--max-connections-per-address`, 0 meaning no limit). With none of them set, behaviour should stay as it is.

Right now `HttpSession` owns a `beast::tcp_stream`. Between requests it parks on `socket().async_wait(wait_read)` with a separate `idle_timer_`, so an idle connection holds no buffer. Each read and write arms `stream_.expires_after(request_timeout)`. `Reply` drops keep-alive after a 400, 413 or 431, since the rest of the stream can't be trusted then. `State::Accept` sets no-delay and builds a session straight from the accepted socket. Nothing checks who is calling, and nothing counts connections.

For TLS I'd rather not write a second session class. The read, dispatch and reply logic is identical, so I'll make `HttpSession` a template over the stream type. The aliases are `PlainStream` (the `tcp_stream`) and `SecureStream` (`ssl_stream<tcp_stream>`). Everything that touched the socket or the timeout directly goes through `beast::get_lowest_layer`: the expiry, the readability wait, and shutdown/close. `Start` does `async_handshake` first for the secure case, bounded by the request timeout, then falls into `WaitForRequest`. Because `WaitForRequest` now waits on the lowest layer while the handshake armed an expiry, I'll call `expires_never()` before parking, so the stream timer can't cut an idle connection that the idle timer is meant to govern. A client that drops without a TLS close_notify shows up as `ssl::error::stream_truncated`. It belongs with eof and reset as a quiet close, not a logged failure. The `ssl::context` is built once in `AppServer::Start`: `tls_server`, with everything below TLS 1.2 switched off, loading the chain file and then the key. Any error becomes a thrown message in Portuguese, so the server fails at startup rather than on the first handshake. The command line already refuses one of cert/key without the other, but `Start` keys on either being non-empty, so a half setup still errors out there too.

The token check sits at the very top of `Handle`, before routing, so nothing about `/rpc/` paths is revealed without it. The comparison lives in `access_control.h` as `TokenAccepted`, which also has to accept any request when no token is configured. A refused request gets 401 with `WWW-Authenticate: Bearer` and joins the statuses that end the connection, to keep the keep-alive rule consistent.

For the per-address cap, a `ConnectionLimiter` hands out a `Slot` that the session owns. The slot is released when the session is destroyed, which covers every close path without extra bookkeeping. `Welcome` asks for a slot by peer address string. If it is refused, a fresh socket can take a small canned 503 synchronously, so I write it and close without starting a session. One ordering detail matters: the limiter is a `shared_ptr` declared before the `io_context` in `State`. Members die in reverse order, so sessions freed when the context is torn down still find their limiter alive.

Other pieces move with this. `ServerOptions` gains `token`, `tls_certificate`, `tls_key` and `max_connections_per_address` (default 4096). `main` parses the new flags, reads the first line of the token file and refuses an empty one, falls back to the environment variable, and documents all of it in the usage text.

Tests should pin down several things. A request without the header, or with a wrong token, gets 401 and a closed connection. The right bearer token reaches the module normally, and no token configured means no check. With a limit of N, the N+1th concurrent connection from one address receives the 503 body and closing one frees a slot; 0 imposes no limit. A TLS-configured server completes a handshake and serves keep-alive requests, and a client that vanishes mid-stream is closed quietly. A bad certificate or key path makes `Start` throw.